A shader module that declares a SPIR-V capability the device was not created with, such as runtime descriptor arrays or a subgroup operation the hardware lacks, passes our checks and goes to the driver, which then fails or misbehaves. Such a shader should instead be rejected at load time, with a clear message naming the file.

Right now `Pipeline::loadShaderModule` reads the shader interface, validates the module, and checks that the file fits the stage it is loaded for, calling `fatalError` with the file name when that fails. The validator accepts any capability the module declares, but the driver accepts only what the device enabled. So a shader that needs `runtimeDescriptorArray`, or a subgroup operation the device does not report, gets through and the failure shows up later, far from its cause. The device has to remember what it enabled. I am adding a `shaderFeatures` member to the graphics device, filled in `createGraphicsDevice` from `features12` and from `subgroupSupportedOperations` in the 1.1 properties.

The check runs right after the stage check and reports in the same "Shader file ... " form, so both errors read alike. A capability check is a separate question from stage fit, so I keep it in its own helper, `capabilityProblem`, instead of folding it into that test. Tests should cover a module declaring a capability that is enabled and one that is not. They should also check that a module with many OpCapability words, more than SPIR-V defines, is read without trouble.